In the image viewer, every turn of the mouse wheel zooms, so there is no way to scroll a zoomed or fit-to-width page with the wheel alone. Holding Shift while turning the wheel should scroll the page vertically instead, so people can read through tall pages without switching to the keyboard.

Right now the wheel branch of eventFilter takes the vertical angle delta, falling back to the horizontal one when the vertical is zero. It always passes that delta to ImageMouseWheel, which zooms, and then accepts the event and returns true. I want to check the wheel's modifiers for Shift. With Shift held, the event should pan through the same clamped scroll routine the keyboard scrolling uses, ScrollBy, so both stop at the same limits. Without Shift the zoom path stays as it is. Accepting the event and returning true should stay common to both branches, so the page around the image never scrolls on its own.

I take a notch as 120 units, and one notch moves a tenth of the image area's height. That matches the Up/Down key step. The offset is the negated delta, so turning the wheel away from you moves down the page. Many platforms report Shift+wheel as a horizontal delta. The fallback to the x delta already covers that, so I still apply it vertically. A test should check that Shift+wheel moves the picture's vertical position without changing the zoom, and that a plain wheel still zooms.